vorn-find can only print its window-style result lines ("path (line)  :  text"), so it does not fit the command-line habits people bring from grep. It should also print a per-file count of matching lines (-c/--count), only the names of files with a hit (-l/--files-with-matches), or the "path:line:column:text" form that editors read (--vimgrep). It should colour its output as grep does, with --color/--colour set to always, never or auto, and honour GREP_COLORS. Since -c now means count, matching case moves to -s (--match-case stays).

Today the printer is built from the search options and a single flag for whether standard output is a terminal. It knows one output form. At a terminal each result line is built, then run whole through AppendForTerminal, which escapes control bytes and C1 pairs (C2 80 to C2 9F). To a pipe the lines go out in large blocks, byte for byte. The new modes and colours need the printer to know more than that flag. I am replacing it with a style that holds the output kind, the terminal flag and an optional set of colours. The entry point fills in the style from the parsed arguments. Colours come on with always. With auto they come on only when standard output is a terminal and TERM is set and is not "dumb", as grep does. The plain, uncoloured result-line path should stay as it is.

Colouring brings an escaping problem. A match's colour sequence can fall between the C2 and the following byte of a C1 pair. If I escape each coloured piece alone, half a pair would reach the terminal raw. So the escaper has to work on a range of the whole line and look at the bytes around it, and a pair cut by a colour still comes out fully escaped. The line in c.txt (ESC, then needle, then C2 9B) is the case to check at a terminal.

GREP_COLORS is taken entry by entry: ms and mt set the match colour, fn the path, ln the line and column numbers, se the separators, and "ne" drops the "\33[K" after each sequence. Values other than digits and ";" are passed over, so the variable cannot inject other bytes into the output. An empty value leaves its part plain. The tests need to show that fn= leaves the path uncoloured, that a malformed ln or se keeps its default, and that ne removes the erase sequences.

The vimgrep column is the tricky part. For long lines a hit probably carries only the shown bytes, so past them the column has to be read from the file. That read must respect \r\n, a lone \r, and \n as line ends, and must handle lines longer than the read buffer. I am pinning this with a file that has a line of about 3.5 MB with "needle" 2.5 MB in, a line of 4093 b's before "needle" (where -w must skip it, since it is not a word), and mixed breaks. I cut the third field and compare the columns with and without -w.

Counts are lines with a hit, not matches: a.txt has two such lines, one of them with a whole-word match. A file's count can only go out when the next file starts or the run ends, so Flush has to print the last count. When both -c and -l are given, file names win. In colour, count and file lines get the path colour, and count lines also the separator colour.

Because -c now means count, the existing tests that used -c for case move to -s. The older terminal test, which checks escaping and line-by-line writes, would now get colours unasked, so it has to pass --color=never. For the new terminal cases I am adding a small forkpty helper that sets TERM, runs in a folder and collects what it writes. It compares xterm, which gets colours, with dumb, which stays plain, while file bytes stay escaped in both.